The enlarged-picture viewer window runs its own modal loop: it sets application modality, shows itself, spins a private event loop and stops that loop from its own close handler. Other dialogs probably share a common form base that already knows how to show modally. The viewer should behave like those forms. It should open modally, register as the current picture window while it is open, and clear that registration when it closes, without keeping separate loop bookkeeping of its own.

Today TfrmViewPic derives from TSkForm and defines its own ShowModal. That method sets CurrentWindow() to this, applies Qt::ApplicationModal, shows the window and runs a local QEventLoop stored in FLoop. closeEvent calls through to TSkForm and then quits FLoop if one is set. When the loop returns, CurrentWindow() goes back to nullptr. ShowPictureWindow relies on this so that TfrmViewPic::Current() refuses a second viewer while one is open. All of this repeats modal handling that TfrmFORM probably already provides. It also means the viewer's ShowModal hides whatever ShowModal the base class offers.

I will change the base class to TfrmFORM. I will drop the closeEvent override, the FLoop member and the QCloseEvent and QEventLoop includes. In their place comes a wrapper named ShowAsCurrent that sets CurrentWindow(), calls the inherited ShowModal() and then clears CurrentWindow(). Giving the wrapper a new name, rather than keeping an override named ShowModal, avoids shadowing the base method, and the wrapper's only job is to keep the Current() bookkeeping. I still need to check that TfrmFORM::ShowModal blocks until the window closes. If it returns at once, Current() would be cleared while the window is still on screen. eventFilter now hands off to TfrmFORM::eventFilter. I should also confirm that the SetHideCaption and SetSizeable calls and the constructor behave the same under the new base.

ShowPictureWindow is the only caller here and moves to ShowAsCurrent. A test should check three things. Current() is non-null while the viewer is open and null once it closes. A second call to ShowPictureWindow during that time returns without opening another window. Closing the window, whether through Esc or the close button, ends the modal wait.